When the game list comes up empty, the frontend draws the background and nothing else. A new owner who mistypes an emulator's section name, points RomPath at a folder that doesn't exist, uses the wrong ROM extension, or has filters that hide every game just sees a blank screen and has no idea what went wrong. An empty list should explain itself where the names would normally be. It should give one short line for each emulator in view, or one line for the favourites, and the same explanations should also go to stderr at startup.

Today `rebuildVisibleGames` fills VisibleGames from AllGames, the current emulator, the filters and the categories. When nothing survives, `drawScreen` draws the background and returns, so every cause collapses into one blank screen. The catalogue code can already tell the causes apart. It has `passesNameCodes`, `passesMameFilter`, `passesCategories`, `hiddenCategoryMask` and `missingRoms`. Two things it cannot answer yet are whether an emulator's section exists in the configuration and whether its ROM folder exists. For the first I need a `SectionFound` field on Emulator, set at load time from an ini section check. It defaults to 1 so emulators built elsewhere are unaffected.

I'll add a function, `emptyListReasons`, next to `rebuildVisibleGames`. It returns one string per emulator that is in view. That means the current one, or every emulator with IncludeInAll when all are shown. For favourites it returns a single line. There are two kinds of emulator. One has no games at all, and the causes go in order: missing section, MAME's list holding nothing, no RomPath, no folder on disk, and finally no files with RomFileExt. The other has games that are all hidden. For that kind I count each game under the first test that hides it, in the same order as the filters, and report non-zero counts only. RomPath may list several folders separated by ";". So a folder counts as missing only when none of them exists. One special case: if every game of a MAME emulator is hidden for a missing zip and no folder exists, the folder is the real cause, and I say that instead of listing the missing zips.

I'd rather not thread reason-collecting through `rebuildVisibleGames`. The empty case is rare, and recomputing the reasons there keeps the hot path unchanged. The cost is that the order of the tests has to match the filters by hand. The draw side renders "No games found" followed by the reasons, clipped to the list rectangle and fitted to its width. At startup, if VisibleGames is empty, the same reasons are printed to stderr. A mistyped section should also be reported to stderr when the emulator is read.

A test should build a catalogue with each kind of failure and pin down the exact text and order. The cases are: a MAME emulator with an absent folder; a MAME emulator whose games are all unavailable, including a clone; a console emulator with a missing folder; one with a folder but the wrong extension; one with no section; one whose only game is hidden by name-code filters; and one with neither games nor RomPath. It should also check that favourites yield exactly one line, and that with AllEmulators the visible list really is empty.